The test harness carries a special launch mode that sends the server's console to /dev/null. In that mode, readiness is found by polling loopback port 8080 instead of reading the "Server is listening" line. Only the hostile-clients burst test uses it. The mode should go, so that every test starts the server and waits for it the same way, from its actual console output.

Today `ServerLaunch::discardConsole` does two things. In the forked child it points stdout and stderr at /dev/null instead of the pipes. In `waitUntilListening` it skips reading lines. Instead it retries `connectToLoopback(8080)` every 10 ms until `lineTimeoutMs` runs out, and then throws "the server did not start listening". The flag's comment says an unread console would stall the server under load. The burst test prints far less than a pipe holds, though, so the console does not need to be read during the burst, and the special path is not needed. It also hard-codes port 8080 and returns no lines.

I am removing the branch in the child and the polling block, so both descriptors always go to `outPipe[1]` and `errPipe[1]`. I am deleting the field from `ServerLaunch` and letting the burst test use a default `ServerProcess`, with a comment recording the pipe-capacity assumption. If that test ever prints much more, it could block on a full pipe. It should still pass, and it should end with the server back to one thread.